When a drag, turn or scale commits, the step that keeps corners touching the walls they touched can try moving a stuck pair of points together. It then counts the faults each point causes, before and after the move, against a shared work budget. Once that budget runs out, the outcome is already decided: the move will not stand. Yet the code keeps counting, and even makes the joint move and undoes it. On large or crowded maps this is wasted time during an edit. The step should stop as soon as the budget is gone and leave the points where they are.

In `keepTouching`, each touching point's faults are summed through `faultsBeyondSource`, which is passed `budget`. That budget is probably drawn down by the wall search inside it. After the "before" sum, the points that found no place alone are moved together, and `rounds()` places them again. The "after" sum is then taken, and the result stands only if `budget >= 0 && faultsAfter < faultsBefore`.

So if the budget goes negative while the "before" faults are being counted, the result is already settled as not better. Even so, every remaining point is still counted, the joint move and `rounds()` still run, all the "after" faults are counted, and then everything is reverted. The same waste happens if the budget runs out partway through the "after" sum. I will also confirm that `faultsAt` and `wallsNear` behave sensibly when called with a negative budget, because today they can be.

The fix is to return from `keepTouching` as soon as the budget drops below zero during the "before" loop. By then only `at(map, t.point)` snapshots have been taken, so I need to check that nothing earlier in the function has already moved points, which would make the early return leave them half done. In the "after" loop I break instead of returning, so the existing `better` test still sees the negative budget and takes the `!better` path that puts points back.

A test should exhaust the budget during the "before" count and assert that the map is unchanged. A second test should exhaust it only during the "after" count and assert that the joint move is reverted. The ordinary in-budget case should keep its current outcome. The other edits are line rewrapping and comment changes.